The image helpers report failure in two different ways. Reading an image file, encoding to PNG and the fast PNG encoder return an empty optional and say nothing about why. Decoding bytes has two versions: a plain one that returns an optional and a second "with reason" variant that returns a typed error. Callers have to pick between near-duplicates, and most failures carry no reason that could be shown or logged. I want every image read, decode and encode to report failure in the same error-carrying way, with one decode entry point, so callers get a reason and the duplication goes away.

Today `readImageFile`, `decodeImage`, `encodePng` and `encodePngFast` all return `std::optional`, and they give `std::nullopt` on any failure. `decodeImageWithReason` already returns `Result<QImage>` and tells `notAnImage` apart from the other cases after its `reservedBytesPerPixel` check. The plain `decodeImage` builds its own `QBuffer` and `QImageReader` and skips that check. So the two decode paths can disagree about which bytes they accept, and a caller that needs a reason has to know which name to use.

I'll make `Result` the only return shape. The plain decoder goes away, and `decodeImageWithReason` takes over the name `decodeImage`, so every decode goes through the size guard. `readImageFile` fails with `ErrorKind::notAnImage`. Both PNG encoders fail with `ErrorKind::imageNotEncoded`, on a null or empty input and when writing fails. I could keep the optional versions as thin wrappers, but that keeps two vocabularies alive, and `Result` already tests false on failure and supports `*` and `->`. Most call sites therefore only need the declared type changed.

Call sites to update: `StampLibrary::importPreset` (rename only), `replacePreset` and `refreshPresetImage` (type change). `addPresetImage` can drop its own `isNull` pre-check, because `encodePng` now rejects a null image itself. It still maps any failure to `stampNotPrepared`. `ImageCache::image` still returns an optional to its callers, so it converts: it drops the entry and returns `nullopt` on error, or caches the image and moves the value out. `makeThumbnail` has to wrap the cached image in `Result<QImage>` so the conditional's two branches have the same type. The fuzzer and the builtin-stamp tests need their declarations updated. The header declarations need updating too.

One side effect: replace and refresh now decode through the guarded path. An image the guard rejects would no longer be remembered in the cache there. That is probably fine, since import already rejects such an image. Tests should check that `encodePngFast(QImage())` and `encodePng(QImage())` fail with `imageNotEncoded`. They should check that garbage bytes give `notAnImage`. And they should check that an encode/decode round trip keeps the pixels, as the fuzzer already asserts.